The test harness names every `ChildSpec` local or parameter plain `spec`, in the fault tests, the shared-job and hostile-input tests, `jobSpec` and `startChild`. The name is generic enough that it can collide with or shadow other names in scope and reads poorly next to other kinds of specification. I want one clear, consistent name for the description of a child run across all of these places. Nothing the tests check may change: same program, arguments, environment, uid/gid, output mode and input writer, and the same expectations on exit status, stderr and leftover files.

Today each test that launches the program builds a `ChildSpec` called `spec`. Some fill it in by hand: `runAsNobody` sets program, argv0, `-dir captureDir -gap`, input, `TMPDIR`/`PATH`/`STUB_GS_PAGES`, uid and gid. Others take one from `jobSpec` and adjust `output` or `readerQuitsAfter` before calling `runChild`. `startChild` takes a `const ChildSpec& spec` and reads it all through: the closed-output branch, the environment merge, argv, the uid/gid drop in the forked child, and the reader and input-writer threads. The need is naming, not behaviour. I can't point to one concrete clash. Probably the bare `spec` risks shadowing or confusion with other things of that name, and a name that says it describes a run is clearer.

I could rename only where a clash actually bites, or rename the type itself. Renaming the type would ripple through every signature for no gain. Renaming piecemeal leaves the harness half one way and half the other. So I rename the variable everywhere a `ChildSpec` is built or consumed, with the same name, `runSpec`. That covers this file's `runAsNobody` and the two `FaultPrinter` tests, `jobSpec`, `sharedSpec`, both `HostileInput` tests and the `startChild` parameter. The rename has to be complete within each function. In `startChild` that includes the uses inside the forked branch and the values copied out for the reader lambda, `quits` and `limit`, which are taken from the spec before the thread starts. The rest of the project still needs a look for any leftover `spec` that refers to one of these objects.

Edge cases are mechanical. Continuation lines under the `jobSpec(...)` calls were aligned to the old name and end up a few columns off. I leave them alone rather than reflow them, so the change stays a pure rename. No struct member, default or call order changes. The input-writer lambdas capture only `lineLength` or `total`, not the spec, so their captures are unaffected. `runChild` and `startChild` keep their signatures apart from the parameter name, so callers compile unchanged.

No new test is needed. The existing suite is the check, and it should compile cleanly and pass exactly as before. That includes the closed-stdout case expecting exit status 1 and "ERROR: writing to the printer failed", and the reader-quits case expecting signal 0 and the "(Broken pipe)" message. It also includes the 100 MB line and 4 GiB pipe cases staying under `kFlatMemoryKiB`, and the nobody run's check for new entries left in the temp directory.